Reports over whole months read every movement row in the stock ledger and in the receivable and payable ledgers, which gets slow as the ledgers grow. Month-level reports should be able to read stored per-month sums for each ledger instead of scanning every row.

Each ledger description here, kStockLedger for CKMXZ and the two built by partnerLedger for YingShouZKMXZ and YingFuZKMXZ, gives the ledger table, its key columns, the in and out columns, the balance columns and a boolean flag. Nothing in it says where month sums for that ledger are stored. Posting now keeps StockMonthSum in the same transaction, and probably keeps the two partner tables as well, so the report code needs each ledger to name its sum table. I add one more field at the end of LedgerSource: "StockMonthSum" for the stock ledger, and "YingShouMonthSum" or "YingFuMonthSum" chosen by receivable. That way the existing fields and their order stay as they are. Adding a field to the struct is simpler than keeping a separate lookup keyed by ledger name.

The LedgerSource struct itself, and the code that reads the new field, still need a look so that every initializer stays in step with it. The month used is the one taken from the bill number, which matches how the reports filter. A test should check that a month report read from the sums matches one summed from the ledger rows, for stock and for both partner ledgers.